When the engine sets up a problem whose phase list is GLIQUID, GS and GV, it drops the last phase. The sheet ends up with two phases and the rebuilt chart series lacks V. Every phase the user supplies should survive setup and appear in the series, so that none silently disappears from the results.

Today, with the problem "GLIQUID=1\nGS=2\nGV=3", CheckProblem leaves three phases in the sheet. SetUp then cuts that to two, and the rebuilt series comes out as LIQUID, S, Convex with no V. That looks like an off-by-one or a deliberate trim in the setup path. I need to find where SetUp shortens the phase list, probably a loop bound or a resize that uses size minus one, and stop it from dropping the final phase. Rewriting how phases are parsed is not the way to go. The series rebuild should then list every phase name before the trailing "Convex" entry.

The test should pin down three things. After SetUp the sheet holds three phases. Exactly one series rebuild happens, in the order LIQUID, S, V, Convex. The mosaic keeps its 200 by 110 size and stays entirely white. The check of the phase count before SetUp becomes redundant, so I can drop it. I'll rename the test so it states the behaviour it now expects. Other tests that depended on the trimmed count still need a look.